On a Linux host the privacy scan reads only one folder per browser. For Chrome it picks ~/.config/google-chrome whenever that folder exists, else Chromium's ~/.config/chromium. For Firefox it reads only ~/.mozilla/firefox. The result is that a Chromium profile goes unread when an empty Google Chrome folder sits beside it. Firefox profiles kept under ~/.config/mozilla/firefox are missed. A user who sets $XDG_CONFIG_HOME sees nothing at all. Every folder on the host that holds a profile should be read and counted, and its records should be removable.

Today the host branch of `locations` builds one `BrowserDataLocation` per browser with a single `dataFolder`. For Chrome it checks whether ~/.config/google-chrome exists and falls back to Chromium's folder only when it does not. A leftover Google Chrome folder with nothing but Crashpad inside therefore hides a real Chromium profile. Firefox is fixed at ~/.mozilla/firefox, and ".config" is hard-coded instead of honouring $XDG_CONFIG_HOME. `dataRoots` already lists both Chrome folders, so removal would accept records the reader never produces.

I'll keep `dataFolder` as the first folder and as the items' folder when no folder fed them. I'll add `dataFolders`, which lists every folder read, in the order the host branch builds them. The list holds Google Chrome and Chromium under the configuration folder, and Firefox in ~/.mozilla/firefox and in <config>/mozilla/firefox. When the configuration folder differs from ~/.config, I'll also append the ~/.config folders made before it moved. `hostConfigHome` returns $XDG_CONFIG_HOME only when the value is absolute and `home` is the running user's own home. Otherwise it returns empty, meaning home/.config, so that scanning another user's home never picks up this user's variable. The Mac locations get a one-entry `dataFolders` so both kinds of location have the same shape. Collecting profiles moves into `folderProfiles`, which runs once per data folder on its listing, so profiles.ini is parsed relative to its own folder. The code that calls `locations` and gathers the items' profiles still needs a look to loop over `dataFolders` and merge the results. ~/.mozilla/firefox may be a link to the new place, so folders must be deduplicated by resolved path or the same profile gets counted twice.

A table test should cover six cases. The first is an empty Google Chrome folder beside Chromium, which should give one profile. The others are Chrome and Chromium together (two), Firefox only in the configuration folder (one), Firefox in both places (two), a configuration folder set apart under home/xdg, and the old Firefox place linked to the new (one). Each case should also check that deletion accepts records from every folder.